When the synth sends a sound, drum or multi dump on its own, it becomes the current program, but the bank grids keep highlighting the user's earlier pick. Commands like Edit > Paste Sound then act on a program other than the highlighted one. After such a multi dump, the multi bar should also show the new multi's number. Separately, in multi mode, storing a sound through the bank manager leaves the instruments that play it showing the old name on the multi edit screen and in an open mixer. The screen should always show what the commands will act on and what the store holds.

Today `followDump` in the MIDI dispatch sets `Cur_SBn`/`Cur_SPr` or `Cur_MBn`/`Cur_MPr` from a dump the synth sent unprompted, and it returns early while `Receive_ON` is set. Nothing tells the browsers. So the sound or multi grid keeps its old `Row`, and the visible highlight drifts away from the program that paste, rename and edit act on. I am adding a kind argument to `followDump` and having it emit a `SetGridPick(kind, bank, program)` signal on `SysexViews::views()`. In this file I connect that signal. For the sound kind it calls `SoundBankCon::HighlightProgram`; for the multi kind it calls `MultiBankCon::HighlightProgram`. Because the early return stays in place, a bank receive still leaves the user's pick alone.

I don't reuse `SelectProgram` or the grid click handlers. Those probably go on to select the program on the synth, and here the synth has already moved on its own. The new `HighlightProgram` methods only move `Row`, clear the other grids and repaint. Drum dumps arrive as sound kind with rows offset by `DrumRowFirst`. The sound version bounds the program by `BankRows::soundRowCount(bank)` and clears the other selections, so the drum grid takes the highlight from the sound grid. For a multi dump, the dump names the multi in the multi bar. I also emit `SetMultiBarLabel` with the grid cell for that program (column 1) plus two spaces, so the number goes with the name.

The second gap is in the bank manager hooks. `OnBankRow` and `OnBankAll` refresh only the stored sound in the main window through `showStoredSound`. In multi mode (`QMODE == 1`), I walk all `Instruments`. For each one I read its bank and program bytes from `Par_MLT` through `MultiRecord::bankByte`/`programByte`. Every instrument on the stored row whose program matches emits `SetInstrumentRow` with `Q_Midi::SoundFormat`; passing -1 means every program in the row. `OnBankRow` calls this only for a program of 0 or more, and `OnBankAll` calls it once with -1 after its loop. I also require the played program to be below `soundRowCount(row)`, so an out-of-range program byte never gets formatted. Outside multi mode the function does nothing.

A test should cover several cases. An unprompted sound dump should move the highlight to the new bank and row and clear the old grid, and Paste Sound should then write to that program. A drum dump should move the highlight onto the drum grid. A multi dump should move the multi grid's highlight and update the multi bar label. Storing a sound in multi mode should rename the matching instrument rows.